Declaring the orders dataset's fields currently builds the whole orders packet, every generated row included, only to read its field list and throw the rows away. Declaration appears to happen inside the process whose memory or time is being measured while it loads orders, so this hidden work distorts what we measure. Declaring the orders fields should cost only the field list. The orders packet itself must keep exactly the same fields, in the same order, with the same types and sizes.

Right now `OrdersPacket()` fills `packet.Fields` with an inline list of eleven fields, from IDCHECK to INFPED. It then reserves `RowCount` rows and generates each one, with names drawn from the accented name tables and dates counted from 2023-01-01. `DeclareOrders` loops over `OrdersPacket().Fields` and calls `ds.AddField` for each. So every declaration builds and then drops a full packet of rows. That is the exact allocation a load measurement is meant to isolate.

I'll move the field list into a small function, `OrdersFields()`, that returns the vector of `PacketField`. `OrdersPacket` will assign it to `packet.Fields`, and `DeclareOrders` will iterate it directly. I'll add a short comment saying why declaration must not touch the rows. Having both users share one definition means the declared schema and the packet's schema cannot drift apart. Copying the list into `DeclareOrders` would risk that drift, and caching a built packet would still pay for the rows once. I also considered a static field table, but a function returning a fresh vector keeps the current by-value assignment into `packet.Fields` and adds no lifetime questions.

Nothing else in this file should need to change. Other places that call `OrdersPacket()` only for its fields probably deserve a look too. A test should check that a dataset declared through `DeclareOrders` has the same names, types and sizes, in order, as `OrdersPacket().Fields`. It should also check that loading that packet into the dataset still succeeds and matches up column for column.